When a list is printed with a page break on each new initial letter, the grouping ignores how the list is actually sorted. "Éclair" and "eclair" sit next to each other in a German list but land on separate pages, because the break only looks at the first character in lower case. A Swedish list, in turn, should give "Ä" a page of its own, since Swedish sorts it after z as a separate letter. Letter pages should follow the user's collation, just as the list order does.

Today `NameInitial` takes the first character of the name, or the first two code units when the name starts with a surrogate pair, and lower-cases it. `PrintWholeList` compares that string with the previous row's and calls `NextPrintPage` when they differ. Lower-casing handles case. It does nothing for accents, so "Ä" and "a" count as different initials even where the sort treats them as one letter. The result is page breaks in the middle of a run the list considers a single letter. The rule also cannot tell that Swedish treats "Ä" as its own letter.

I could add an accent-stripping fold, but that would be wrong for Swedish and would still be a second rule sitting next to the collator. Better to ask the collator the list sorts by. I'll replace `NameInitial` with `NameInitialKey`, which returns `UserNameCollator().InitialKey(name)`: the primary-level key of the first letter, returned as a `QByteArray`. The previous-initial variable in `PrintWholeList` changes type to match. An empty name should still give an empty key, as before. The header comment needs rewriting, and any other callers of `NameInitial` need checking.

The test should be data-driven over the locale, using `SetCollationLocale`. In German, "apfel" and "Äpfel" share the first page with the heading, "eclair" and "Éclair" share the next, and "Zebra" stands alone. In Swedish, "apfel", "Zebra" and "Äpfel" each get a separate page, with "Ä" coming after Z.